The fairness analysis says nothing about a level's actors or its opening. We cannot tell whether the mibos, zippers, jars and mines actually shape the solution or only sit there as decoration. We also cannot tell how many waits the shortest way needs, or what the player sees from the start before the first command. I want --fair to report, for each actor, whether the level can still be won without it and whether the way gets longer, plus what removing them all saves, the fewest waits, and what the start view shows. Shipped levels from 5 on should be held to this.

Today analyse_level explores the level and counts traps. When the start is winnable it measures the way with measure_way, then frees the exploration and moves on to the delayed-start and frame-rate searches. That covers reachability, decisions and wrong ways. It does not touch waits, the actors or the camera's first view. The table has columns only up to "shared".

Waits come first. I already have `way`, the commands to win from every position. So the fewest waits among all shortest ways is a small dynamic programme over positions, taken in order of their distance to the win. I get that order with a counting sort on way[s], using an offsets array of farthest + 2 entries. Every successor one command nearer is then filled before the positions that depend on it. A wait costs one when action_codes[a] is SEARCH_WAIT. An EDGE_WIN counts only from a position whose way is 1. The three buffers are malloc'd. If any of them fails I return -1 rather than fail the analysis, and describe_analysis prints the waits line only when way_waits >= 0. This has to run before free_exploration, while ex.edges is still alive.

The actors need a different tool, because the question is counterfactual. I weigh each mibo, zipper, jar or mine by writing the map text back out with that square's content set to CONTENT_NOTHING and running an ordinary search_level on it. I cap the depth at the level's own shortest way, since I only need to know whether the way got longer, not by how much. An actor matters when the level without it returns WAY_NONE or WAY_LONGER. WAY_NOT_KNOWN, meaning the search hit its limit, is counted separately as unknown and not treated as mattering.

I also search once with every actor removed, without the cap. That search is cheap, because the actors' states vanish, and it gives a saving figure. The rule is then that the actors earn their places when there are none, when one of them matters, or when removing them all saves at least ANALYSIS_ACTORS_SAVE commands. The rule_only flag lets a caller stop as soon as the rule is settled.

I do the weighing after the exploration is freed, so its searches do not hold memory alongside it. It only runs when actor_states > 0, which keeps existing callers unchanged. The checker sets actor_states from its state limit. When the main search solved the level I pass out->shortest so it is not searched twice; otherwise weigh_actors finds the shortest way itself. The start view comes from the parsed map. It counts squares 1 to ANALYSIS_VIEW_DEPTH ahead of the start's dir, no wider to a side than forward, and notes whether the teleport or a sweet stands there. The written map text must fit its static buffer, and I return WAY_NOT_KNOWN when it does not. The ParsedMap buffers are static to keep roughly 8 KB off the stack. Whether anything calls these from several threads at once probably still needs a look.

The header needs the new enums, the structs and the limit field. The checker's fairness table gains columns for actors, matter, saved, waits, view and shows, and its usage comment needs updating. The level test should pin the rule for levels 5 and up, with level 4 a known exception because it pushes a mibo the way does not need. It should also check that way_waits matches the waits stated on the recording's first line.